Sending a file to a nearby device ends immediately instead of being treated as a long operation. The toolkit's operation is reported finished before the send is actually answered, and its outcome is lost. The operation should end only when the runtime replies, reporting success or a failure message.

Today `invoke_nearby` sets the status and returns `InvokeOutcome::success()`, even when the answer carries a `send_request` and the toolkit started the invocation as a long operation with a non-empty `operation_id`. On the reply side, `deliver_nearby_message` sees `fx.operation` and just clears `operation_running_`, guarded by a placeholder comment. The result, text and failure of the send are dropped. Now I want the invocation to register the send with `nearby_.await_operation(*answer->send_request)` and return `started()`. Then, when the reply's effects include an operation, I call `finish_started_operation` with its `success` flag, its text and a failure key `files.nearby_send_failed` when it did not succeed. I go through the shared helper so nearby sends share bookkeeping with other operations rather than toggling the flag by hand.

Edge cases: a failure answer still returns `fail` first. A send with no `operation_id` still returns plain success. A helper `awaiting_operation()` on the nearby side probably exists for tests. Tests should check that the invocation returns `started` and that a success reply and a failure reply each finish the operation with the right outcome.